The fuzz smoke test runs every entry in fuzz/entries/ on its committed seeds, on prefixes of those seeds, on mutated copies and on random bytes. The readers for the set-up configuration file and for the data header are not part of that sweep, so a crash or trap in them would go unnoticed here. Bring both readers into the same smoke run. Also make every prefix of a seed get checked, not just a sample of prefixes. Cut-off input is the usual place where a reader goes wrong.

Today kEntries pairs a target name with an entry function and a mutation count, and the parameterised test FuzzEntrySmoke walks each one. For prefixes it uses a step. If the entry's mutations is below 10, which in practice is the kaldo command-line run at 4, the step is 1 + size/6. Otherwise it is 1 + size/60, so long seeds get only about sixty evenly spread cuts. That sampling can skip the exact byte where a reader stumbles on a truncated header or line. I want every prefix for all the ordinary entries and the coarse stride only for the expensive whole-kaldo run. So the non-kaldo branch becomes a step of 1, and the comment changes to match.

The set-up readers already have byte-level exercise functions, exerciseSetupFileBytes and exerciseDataHeaderBytes, in the setup namespace under setup/configuration_fuzzing.h. I include that header and add two rows, setup_file_fuzz and data_header_fuzz, each with 300 mutations like the other line and file readers. I register them here instead of writing a separate test so they share the seed loading, the fixed mt19937 seed and the mutation helper. I also reword the top comment so it says these entries live outside fuzz/entries/.

Things still to check. The seed loader has to find committed seeds under those two target names, or ASSERT_FALSE(seeds.empty()) fails. Both exercise functions need the same signature as the other entries. Stepping by 1 over large seed files makes the run longer, so I should confirm those seeds are small enough. The test still pins down that no prefix, mutation or noise input traps or crashes.